When a unit's clock stands still from the start of a log and then starts again, and the session has no sample period, the strokes after the restart should be timed at the log's start. Far into the unit's day, they instead come out a tiny fraction of a second before it. The saved stroke table then shows a minus sign. Times after a restart must never fall below the restart's time.

When the clock mapper sees the unit time go backwards, it keeps a single offset. That offset is mShift = mLastT + mStep - unitT, and every later time is unitT + mShift. In exact arithmetic the restart sample lands on mLastT + mStep. In doubles it does not always. mLastT can be a large value, since the unit's clock can be many hours in, and unitT is a small one. Subtracting one from the other and adding back loses low bits. With mStep at 0, the restart's time should equal the last time exactly, but it can come out about 1.5e-11 s lower. Any later step that compares against or subtracts the log start then goes slightly negative.

I'll keep the restart's time and its unit time as a base pair, mBase = mLastT + mStep and mBaseUnitT = unitT. Each time then becomes mBase + (unitT - mBaseUnitT). At the restart the difference is exactly zero, so the time is exactly mBase. Later samples only add a non-negative difference, so rounding cannot carry them below the base. Setting both members to zero by default keeps the time before any restart as unitT itself.

The test builds a log that sits still for three packets, then restarts at a much smaller unit time, with SamplePeriod at 0. It checks that strokes 1 and 2 have time 0, and that the saved Sess.str has the row "01 00.00 00.00" with no '-' anywhere in it.